Loading the event queue reads every event in the full file, even when it holds many thousands of events left over from an earlier version that had no bound. Most of those events are then dropped straight away to keep only the newest pending ones. Loading should skip the oldest events that can never survive the bound, and still report them as dropped, so that startup stays fast on an oversized queue.

Today `read` fills `State::events` from the whole `events` list in the full file, then replays the finished journals. `RAKQueue::load` afterwards trims anything beyond `kMaxPending` and counts it as dropped. The full file is where the cost lies. The journals are small, so I read them first and total their removals, counting the event count of Removed and Delivered records. That total tells me how many of the full file's oldest events are beyond the newest `maxEvents` and can be skipped. `read` gains a `maxEvents` parameter, and `State` gains a `skipped` counter.

Skipping creates one edge case: a journal removal may name an event that was never read. `removeByKey` has to take the whole `State`. When the key is not found and `skipped` is above zero, it decrements `skipped`, so the removal is not lost. `loadedCount` still includes skipped events, so in `load` the "meanwhile" arithmetic must subtract `skipped`. The dropped total also has to include them, and trimming must run even when the queue is within the bound. Tests should check that an oversized file keeps exactly the newest events, that removals of unread events adjust the count, and that the dropped count matches the old full read.